Tests that inspect a screen capture have no easy way to check whether a region shows a given colour. Exact pixel matching is too brittle against slight rendering differences. We want a tolerant per-channel colour count over a rectangle so window-drawing tests can assert what appears on screen.

The helper header in namespace worldroad has utilities like LittleEndian for reading packet bodies, and Picture exposes At(x, y). It has nothing for asking how much of a region is close to a colour. As handlers for windows such as chat input and hornpipe are wired up, tests need to check that something was drawn in a rough place. Exact equality would break on small rendering or blending shifts. So I compare red, green and blue separately, taking each channel from bits 16, 8 and 0. A pixel counts only when every channel difference lies strictly inside plus or minus the tolerance, which defaults to 24. Returning a count rather than a yes or no lets a test demand a minimum coverage.

The rectangle is half-open. It runs from left to right and from top to bottom, with right and bottom excluded. Bounds are not clamped, so callers must stay inside the picture, and At's behaviour out of range probably still needs a look. The alpha bits above 24 are ignored. A test should pin down three things. A pixel exactly tolerance away in one channel is not counted, while one at tolerance minus one is. An empty rectangle yields zero. Differences in the top byte alone do not affect the result.